The Platform interface is gaining three windows that build or reshape a whole map: a random map, a colour adjustment of the current map, and a map taken from a picture. The scripted test platform has no answers for them, so Form1's new commands cannot be exercised in tests. It needs to script OK or Annulla for each window, show the trial map the way a real window would, and record what was asked.

The scripted platform already handles other dialogs by popping a prepared answer from a deque. Examples are chooseGradient with gradientChoices, and askNumber. The new palette calls differ from those in one way. The real windows call the trial callback while they are open, so Form1 can preview each map, and only then return the map or nothing. A faithful script therefore has to call trial before answering. It also needs a way for a test to act during that open period, and whilePaletteWindowOpen provides it. That hook receives the same trial callback so the test can push extra maps.

All three methods share one helper, answerPalette. It throws a logic_error when no answer is queued, pops the front answer, calls trial with that answer's map, runs the hook if one is set, and returns nullopt unless the answer is accepted. Each method also records its request. The random and image windows bump a counter. The adjust window stores the map it was opened on, so a test can check that currentMap generated the keys' map. Tests should cover these points: Annulla leaves the map unchanged after the trial, OK makes a single step, and an unexpected window fails loudly.